The helper test file has become a grab bag. Its opening comment still promises script file names, but no test in it covers them. The domain watcher tests sit here, cut off from the script-row tests that already watch other programs change the preferences domain. The URL transformer is split into two overlapping tests that repeat the same literal path. I want this file to cover only the URL transformer and the saved-frame text, with the transformer's forward and reverse behaviour pinned down in one place. The watcher's behaviour should stay covered through the rows. The goal is a file that says what it tests and tests that only once.

Right now this file holds three groups. There are four URLTransformer tests, among them one going from a file URL to path text and one going from path text back to a URL. There are tests for the saved-frame text. There are two DomainWatcherTest cases built on apptest::AppWorld, QSignalSpy and waitUntil. The header comment also mentions script file names, which nothing here tests. Four of the includes exist only for the watcher tests: AppWorld.h, DomainWatcher.h, QFile and QSignalSpy.

The watcher tests write a domain file from outside, count `changed` signals and wait up to 3000 ms each time. The script-row tests in the other file already do the same thing through the real domain: they react to changes made by other programs, and they now have an `assign` helper that writes externally. So the path where the watcher fires when another program writes a new file or renames one over the old is probably covered there, end to end. One thing has no counterpart that I can point to there: the case that a watcher built with an empty path reports `isWatching()` false. I need to check whether the rows cover a domain with no file before I can say that case is covered elsewhere. I'll still name the rows in the header comment as the place the watcher is exercised, so the next reader knows where to look.

I'm removing the watcher tests rather than moving them. Moving them into the row file would run the same signal waits twice. Once they are gone, this file no longer needs AppWorld, which keeps it a plain unit test with no temporary preferences tree and no timing.

For the transformer, I'm merging the two tests into one that holds the path in a single local. The forward checks stay the same: the result's type is QString, the path text has a blank rather than %20, and percent-escaped UTF-8 decodes to "café x". In the reverse direction I'll compare the result to QUrl::fromLocalFile(path) directly instead of checking isLocalFile and toLocalFile separately. That is a stricter check, because the whole URL has to match. The round trip and the relative-path case stay: "x/../y.scpt" resolves against QDir::currentPath() without being normalised. That case matters because collapsing ".." would be an easy regression.

In the registration test I'm dropping the check that transformedValueClass() is invalid. It pins an implementation detail that no caller relies on, as far as I can tell; I should confirm that by checking who calls it. The name list, allowsReverseTransformation, registration and forName returning null for an unknown name all stay. The frame-text test is unchanged. The section-marker comments go, because with only two subjects they add nothing.

What the remaining tests must pin down: the QString and QUrl types of the results, blanks instead of escapes, decoding of non-ASCII text, an exact URL match on the way back, the round trip, and relative paths kept as they are. Alongside this, the row tests should keep proving that external writes reach the view. The AppWorld changes in the same batch drop setters this file never used, so nothing here depends on them.